When a category file fails to load part-way, for example because it is truncated or corrupt, the classifier is left half-overwritten with a mix of old and new data. A failed load should leave the classifier exactly as it was, both its contents and its recorded time.

Right now `CExtNGramsTextClassifier::LoadData` opens the stream and calls `Serialize` directly on `this`. The recorded modification time is only set when the result is `S_OK`. So the time is protected on failure, but the classifier's data is not: `Serialize` can fail after it has already replaced some members. Emptying the classifier first would not help, because a failure would still lose the loaded model. What I want is all or nothing.

My plan is to read into a copy made with `fresh(*this)` and assign it back only on `S_OK`. I copy instead of default-constructing because the copy keeps whatever settings `Serialize` may depend on, such as the n-gram size given to the constructor. Any result other than `S_OK` is still returned unchanged. I need to check that copying and assigning `CExtNGramsTextClassifier` is valid and deep enough. The header comment on `LoadData` also needs updating to match. A test should load a good file, then a truncated one, and check that the contents and the recorded time are unchanged and that the next call tries to load again.